On a high-resolution display, the lesson window shows a picture drawn at scale 1 and then enlarged, so it looks soft or blurry. When the window writes no pictures, it should draw as finely as the display shows it. Users who prefer the old look of enlarged pixels should be able to ask for it with `--sharp` and switch between the two looks with F2.

Right now `--scale` only sets `line.scale`, and `PlayScript` always calls `SetRenderScale(line.scale)`, which defaults to 1. A window therefore renders at 1 and leaves the display to stretch the result. I want the window to pick its own render scale, but only when nothing depends on the scale the user asked for. Screenshots, recordings and frames must keep the scale asked for, 1 by default, so that their output stays the same as a headless run's. Testing `line.scale != 1` is not enough to tell whether the user chose a scale, because an explicit `--scale 1` would be missed. So the `--scale` parser sets a new `scaleGiven` flag before it calls `ReadInto`.

`MakeDevice` will count a window as writing pictures if `scaleGiven` is set or if a screenshot, record or frames folder is asked for, and it passes that into the window options. I'm adding a `--sharp` option next to `--fullscreen` that sets `line.sharp`, and its help text mentions the F2 toggle. The help box also gets an F2 line. After the initial `SetRenderScale`, the device may report that its scale is outdated, and then it takes its wanted scale. The window plugin still needs a look to confirm it implements this and the F2 key. The tests should check that a window screenshot at `--scale 2` matches the headless one pixel for pixel. They should also check that `--scale 1` given explicitly still pins the scale.